Every note off walks the voice table one voice at a time, comparing channel and key, and this runs in the MIDI drain at the start of every block. With a full voice pool and dense input such as chords, glissandi or sustain-heavy parts, that scan adds up. Note offs should find their voices faster, with exactly the same voices released in the same order and the voice limit still honoured.

Today NoteOff reads EffectiveVoiceLimit() and loops v from 0 up to that limit, calling ReleaseVoice on each voice whose voiceChannel and voiceKey both match. The compares are independent byte checks, so I can do sixteen at once with SSE2: broadcast channel and key, load sixteen entries of each array, cmpeq both, AND them, and take the movemask. Collecting the masks into one UInt64 lets me mask off everything at or above limit (only when limit < kVoices, since shifting by 64 is undefined) and then walk the set bits in ascending order with ctz, so releases happen in the same order as before. This relies on voiceChannel and voiceKey being byte-wide, on kVoices being a multiple of 16 and no more than 64, and on both arrays holding kVoices entries, because I now read past limit and mask afterward. I still need to check those declarations, and a static_assert would pin the sizes.

One behaviour can differ: the match set is fixed before any release, while the old loop re-read each voice after earlier ReleaseVoice calls. If ReleaseVoice can change another voice's channel or key, results diverge, so I need to look at it. Tests should cover matches at index 0, 15, 16 and the last voice, a limit below kVoices with matches above it, a limit of zero, and keys with the high bit clear on both sides.